The "Hilfe" menu entries for the operating guide and the about box do nothing today. They should open the guide and show an about dialog. The main window also still assumes data.ini sits in the program folder. Settings must be readable from a separate settings location instead.

Right now Tmainform takes a programDir, keeps it in m_programDir, and hands it to app::findInstallation in FormShow. That call then overwrites station.ProgramDir with the same value. FormCloseQuery writes data.ini under ProgramDir. Because the window owns a directory, data and settings are tied to one folder. Once StationProgram knows a layout with separate data, settings and library directories, the window should carry no path at all. So I drop the constructor parameter and make it explicit. findInstallation will rely on the Station that initialStation already fills, with ProgramDir and SettingsDir set. data.ini is read and written through SettingsDir, and closeEvent checks SettingsDir as well.

The help entries follow the existing Actions pattern: two more callbacks, Bedienungsanleitung1Click and Ueber1Click, bound by StationProgram. Unlike the database-backed actions, they go through neither runAction nor an open-database check. The about action runs under ui::guarded with the station's prompts. Either callback may be unset, so each connect checks it first. A test should cover three things. Both menu entries must work before any database is open. data.ini must land in SettingsDir even when that differs from the data directory. The old two-directory StationProgram constructor must still behave as a single folder.